Saving a case from the case form bypasses the document's store. Once the user presses OK, the dialog closes, and only then does the code write the record and its incident row into the document and add a journal entry afterwards. If the store would refuse the change, for example because the same case changed since the form opened, there is no chance to say so while the user can still act. Case confirmation should go through the store like other edits. A refused change should leave the form open with the store's message shown, and an accepted one should close it.

Today `RunNewCase` and `RunExistingCase` call `DoModal` and act only on the result. If it is OK and the name is not empty, they run `WriteCase` into a record. Then `SettleIncident` writes the incident directly into the document: `rowToWrite` may call `AddIncident`, and `storeIncident` sets values and texts. The record is added or replaced, and a `CaseChangeEntry` is appended to the journal. Every write to the document happens before anything could object, and the dialog is already gone, so a refusal has nowhere to land.

I want the check at the moment of confirming, inside the dialog. `CCaseFormDlg::confirm()` already validates `surgeryDateFits()` before `EndDialog(fw::kIdOk)`. I'll add an optional keep hook, set through `OnConfirm`, and end the dialog only if it returns true. The password dialog and the list editor are moving to the same shape: capture a `ChangeBase` when the editor opens, build a `JournalEntry`, call `doc.Confirm(change, base, message)`, and show the message and stay open on failure. Doing it after `DoModal`, the way the code is arranged now, would mean reopening the form by hand. Keeping the old direct writes and journaling afterwards defeats the point.

That requires `SettleIncident` to stop writing. It becomes `CaseChange`, which builds the entry from the form. For an edited incident it sets `incidentWritten`, copies the values and texts, and names the row with a `rowToWrite` that no longer adds anything: the case's own row, or `GetIncidentCount()` for a case without one or with a damaged index. Applying the entry is then the store's job. A deleted incident maps to `kIncidentNone`, and anything else keeps the opened index.

A shared `keepCase` helper does the work for both entry points, with `-1` as the record index for a new case. An empty name keeps nothing and returns true, as it did before. A failed `WriteCase` also closes the dialog, which matches today's behaviour of simply not saving. The helper copies the opened record on every call, so a refused attempt followed by a retry starts from the original and not from a half-written copy. The base for an existing case is taken from `doc.BaseOf({Case, recordIndex})` before the form opens. A new case uses a default `ChangeBase`. Whether `Confirm` updates the base on refusal still needs a look. The fresh record for a new case gets `kIncidentNone` so that `GetnIncidentIndex()` feeds the right opened index.

For the tests, the incident cases should go through `CaseChange` and then `ApplyJournalEntry`. They should check that the applied record carries the index the entry predicted, that a new incident lands on the next row, that a damaged index not edited is left alone, and that a deletion keeps the row while dropping the reference. They should also confirm that building the entry alone leaves the incident count unchanged.